The tray icon can only show two states: normal and prohibition. When the program cannot tell whether a mobile-broadband connection is active, there is no honest picture to show, so it has to pretend one way or the other. The tray needs a third, clearly different "unknown" look, and it must stay readable on both light and dark panels.

The image file already builds NormalTrayImage from FigureImage and ProhibitionTrayImage by drawing a ring and bar over it. QtTrayIcon chooses between prohibition_ and normal_ depending on TrayImage. The tray side now takes a TrayImage::Unknown as well, and that value needs a picture of its own. Elsewhere the interface check is moving from /proc/net/dev polling to a netlink subscription. That code can fail or still be listing links, so an "unknown" state is probably where such failures end up.

I will start from the same 32-pixel figure, turn it grey and draw a bold question mark on top. Greying the figure itself keeps the outline familiar, and that works better than drawing a separate icon. The image is premultiplied, so each channel must stay at or below alpha. I clamp the grey with std::min, which needs <algorithm>. The mark gets a white stroke under a blue fill so it still shows up on dark panels. The constructor also has to build unknown_, and the selection in add() needs to handle the new value. A test should check that transparent pixels stay transparent and that no channel goes above alpha.